The demo player keeps its own private copy of how a board is drawn and how the fall and settle clocks are run, and it also reaches into the main window to set the well's cover band and to save and put back the score and erased labels. So the window and the demo each own parts of the same job, and every change to drawing or clock handling has to be made twice. The demo should become one more thing the window hosts: it plays and draws through the same shared pieces, and the window alone decides the band, the labels and what comes back afterwards.

Today DemoPlay privately implements GameWindow. Its Game calls back into it, and it forwards each drawing call (drawPair, drawCell, eraseCell, redrawAll, drawBurst) to its own BoardDrawing. It writes the score and erased counts straight into the labels and marks endgame by setting over_. It also has its own fall_ and settle_ QTimers, which followClock from ClockTimer.h keeps in line with state_.time and state_.hant. On start it saves the text of both labels, sets the well's cover to WellCover::DemoBand, and installs its event filter. On stop it stops every timer, puts the saved label texts back, clears the cover and calls ended_.

The trouble is that this repeats what the main window does with its own BoardDrawing and time_/hant_ timers, and it takes on window duties that are not the demo's. The main window is moving to a shared board view built with callbacks, a clock driver that owns the two precise timers, and a guest interface that the window hosts. The demo should sit on those same pieces so there is one drawing path and one clock path.

So DemoPlay becomes a board::Guest. It gets a board::BoardView with four callbacks: two set the labels, the clap slot stays empty because a demo makes no sound, and the endgame slot sets over_. Game now takes view_ instead of *this, which means view_ has to be declared after state_ and kinds_ and before game_, so that it is built first. A ClockDriver built from state_ with lambdas into fallTick and settleStep takes over from fall_ and settle_. followClocks becomes clocks_.follow(), still skipped once over_ is set, and each place that stopped the timers in one loop now calls clocks_.stop() and then stops keys_, and in stop also end_, by themselves. The accessors fallTimer and settleTimer stay but read through clocks_, so tests keep working. I could have kept the GameWindow forwarding methods and only changed what sits behind them, but a view with callbacks leaves the demo nothing to forward.

The window now owns the band and the labels. DemoPlay reports band() as DemoBand and no longer touches e1, so the e1_ member goes. It also stops keeping and restoring the label texts. A new started callback, run after view_.redrawAll() in start, lets the host put the band up once the demo holds the well. ended_ still runs last in stop. The host must then give back the cover and its own score and erased values when the demo ends. The window's side of that still needs a look, because if it misses it the labels will keep showing demo numbers. start, stop, running and redraw become overrides, and a new key() stops the demo on any key that is not a lone modifier and always returns true, so the window never acts on that key.

Edge cases. Calling stop twice must stay harmless, and the running_ guard covers that. When the game ends inside fallTick, the clocks and key timer stop and game_.halt() runs, and end_ still shows the last board for kEndShownMs before stop. started_ and ended_ may be empty, so both are checked before they are called. redraw still does nothing unless the demo is running.

Tests should check that the cover is DemoBand while the demo runs and None afterwards, now through the host. The labels should show their earlier values after stop. started should run exactly once, after the first full redraw. A plain key press should stop the demo and a lone modifier should not. fallTimer and settleTimer should follow the state's intervals and both be inactive once the demo's game is over.